Reminder and congratulation drafts read badly for some ordinary prompts. When the reminder is news of a change, like "standup moved 9:30 tmrw", the draft says "Just a quick reminder to standup moved…", which turns news into an odd instruction. When the prompt names where a message is left, like "whatsapp group about mum's surprise party", the draft puts the channel in front of what the reader should remember. Congratulations on "LinkedIn on her promotion" come out as "Congratulations on LinkedIn on…". Drafts should report news as news, remind people of the subject itself, and leave the posting channel out of the congratulation.

In reminderMessage, the opening is chosen from a short chain. If the action already says when it is due, or names the thing after a colon, it gets one of the dedicated openings. Anything else with an action falls through to "Just a quick reminder to " plus the action. That only works when the action starts with a verb. "standup moved 9:30" starts with a subject and a past-tense verb, and "whatsapp group about mum's party" starts with a place, so both fall into the "to" template and read wrongly. occasionMessage has a similar problem. It takes the text after " on " or " for ", so a prompt like "post on LinkedIn on her promotion" leaves "LinkedIn on her promotion" as the congratulated thing.

I'll add two more branches ahead of the fallback. saysWhatHappened looks at the first four words of the action and skips the first one, since that is taken to be the subject. If a later word is longer than four letters and ends in "ed", or is one of got/was/were/has/have, the action probably reports something that happened. The length limit and exclusions like "need", "needed", "bed" and "shed" keep common false hits out. Even then, the check gives way when the first word is "to", "please", "don't", or a request verb like bring, send, pay, submit, return or book, because "submit completed forms" is still a task. Such actions get "Just a quick reminder that …".

Otherwise, aboutOpening looks at the first five words for "about" that is neither first nor last, and returns the offset of the word after it. The opening then becomes "Just a quick reminder about " plus that tail. I'm using word offsets into the original string, not re-joining words, so the punctuation and casing of the rest survive. Putting the what-happened check first is deliberate, because "meeting moved about an hour" should read as news. A full part-of-speech pass would be sturdier, but this file already works with small word heuristics like namedAfterColon, so I'm staying with that style. For occasions I'll pass the clause through withoutChannel, which is shared with the message-sentence builder. It drops a leading platform name followed by "on", and only when a third word follows.

Tests should cover several cases. "standup moved 9:30 tmrw" should give the "that" opening, and "submit completed forms" should keep "to". "whatsapp group about mum's surprise party" should open "Just a quick reminder about mum's surprise party", and "about" as the first word should change nothing. "LinkedIn on her promotion" should congratulate on the promotion, and "LinkedIn on" with nothing after it should stay as it is. The greeting changes for group recipients elsewhere should probably be checked together with these reminder prompts.